There is no way to replay a scene from the start without loading it again. The show leaves nodes moved, hidden, re-shaded or full of particles. A reset should bring every node back to the transform and state the file gave it, so the show can restart cleanly.

Today a node reads its position, rotation and scale in `load` and marks the local and rotation parts dirty. After that, events and controllers overwrite those fields, and nothing keeps the file's values. Reloading is the only way back. I want each node to keep a copy of its transform as loaded. I store it in the copy constructor too, so clones carry it. A virtual `restoreLoaded` in `Node` writes the copy back and marks the matrices dirty, but it does not recurse. The scene walks every node itself, and that matters because particle nodes go when removed, so the scene removes them before the walk. Each subclass extends the method for its own animated fields: a camera's fov, a light's values, water heights, particle state.

I don't rebuild the world matrix inside the method. The scene calls `updateWorld` once per top-level child afterwards. A test should check that a moved, hidden node comes back to its loaded transform and visibility after reset. It should also check that the handle table is again the loaded one once particles are gone.